Records of a proband without a birth date can be ordered by age one way and by date another. When they are, each XML or binary save and reload reverses or shuffles the visits. Records read from a file should come back in their stored order, so repeated save/load cycles stay stable.

Today insertRecord scans from the front and places the new record before the first existing record it comesBefore. That works when comesBefore is a consistent order. Without a birth date, though, comparisons fall back to age in some pairs and to date in others, so the relation can form a cycle. Records read in file order then land ahead of earlier ones, and every save and load reorders the visits again. I could sort after loading or try to break cycles, but neither gives a stable result when there is no true order to sort by. It is simpler to scan from the end and step back only while the new record comesBefore the one before it. For an ordered file with no record coming before its predecessor, this appends each record, keeping the stored order. An empty list still yields position 0. Where the order is consistent, the result should probably match the old behaviour.

The header states the invariant only loosely. I will restate it as "no record comes before the one preceding it", since that is what the backward search guarantees at the insertion point. A test should use the three-record XML case with conflicting dates and ages, with no birth date. It should check that the dates keep their file order. It should also check that XML output survives both an XML reload and a binary write and read unchanged.